The configuration checks only run on a file on disk, so a configuration that is still in memory (edited, or built from an import) cannot be checked before it is saved. Its link settings and outputs should be checkable on their own. Duplicate-name messages must then make sense without a line number, since an unwritten configuration has no lines to point to.

Today `Check(path)` loads a file, builds its `FileLines`, runs `checkLink` and `checkOutputs`, and sorts the findings by line. Both checkers take a config plus a `FileLines`, so the logic does not depend on a file. Only the entry point does. I'll add `CheckLink` and `CheckOutputs` that take a `clsVantrelConfig` directly and pass an empty `FileLines`. That reuses the existing checkers rather than copying their rules into a second, config-only path that could drift. For the link check I set `settingsHeader` to 0 explicitly. Its default probably isn't 0, and link findings should carry line 0, meaning "no line", rather than some other value.

The cost is in the messages. `sameName` always adds " (line %3)", so an in-memory duplicate would read "(line 0)". I'll add the parenthetical only when `line > 0` and otherwise end the text after the index. A test should pin down two things. Two outputs or inputs with the same name in an unsaved config give the message with no line part. A file with the same duplicate still names its line.